Across the forms, every call to the planilha/server layer repeats the same handling by hand: extract the error message, test whether it is empty, maybe warn the user, maybe catch a parameter exception. The copies have drifted, and the cost-centre selection form does its own silent "did it fail?" check. I want one shared way to interpret a call result so the forms behave consistently.

In the cost-centre selection form, carregarLista and carregarCentrosCusto both decide success by testing whether TPlanilha::msgErro of the listarCentrosCusto result is empty. On failure, carregarLista still clears the grid and leaves it empty, and carregarCentrosCusto returns early. Neither one shows a dialog. Other forms do the same thing differently: some warn, some show an error box, and some catch EKxParams. A shared result helper is coming in for all of them. It has an ok variant that shows the message, a mensagemErro variant that returns the text, an executar variant that wraps a lambda, and a quiet falhou variant for callers that only need a yes or no.

This file only needs the quiet check, so I use falhou rather than ok. Switching to ok would add a warning popup that these two selection paths never had. I have to keep the meaning the same. falhou must be true exactly when msgErro is non-empty, so ok stays the negation and the early return still fires on the same condition. I should check how the helper treats a message that is only whitespace, since the planilha deletion form used trimmed(). A test should confirm that a failed listing leaves the grid empty and the combo untouched, with no dialog shown. I also need to include the new header here.